When a restore runs after a run that was stopped or killed partway, some rows have a new name the run never actually gave, such as "..". Those items still sit under their old names. Today the restore reports them as failed with "not a usable name". It should count them as already restored so the restore can complete.

Right now RestoreRows walks the rows, and any row where OldName or NewName is not a single name goes straight into d.failed with "not a usable name". That is right when the old name is unusable. But when only the new name is unusable (for example ".." or a name the run could not give), that rename never happened, so the item is still under its old name. A stopped run, such as one stopped in the file stage with a folder never renamed, then has that folder passed over rather than counted as already restored. I will put a check before the failure branch. If the old name is single, the new name is not, the old path is not under a missing folder, and looking up the old path (via WhereNow) plus the old name finds the row's item (IsRowsItem against EntryFor(undo, i)), I increment already_restored and skip the row.

If any of those checks fails, the row still reaches the existing failure branch, so truly unusable or missing rows keep being reported. I check the item's identity rather than only that the path exists, so a different file at that path is not treated as restored. The stopped-in-the-file-stage test should now expect already_restored to be 3, counting the folder once, with no failures and the tree restored. The random round-trip test probably kills more runs now, so its threshold needs a look.